Several parsers each keep a private copy of the same whole-string decimal reader, and the copies have already drifted apart in which number formats they accept. The summary compensation parser should read cell amounts through one common number reader, so every parser agrees on what counts as a number.

Right now this file has its own `parse_decimal` in the anonymous namespace. It runs `std::from_chars` with `chars_format::fixed` and returns nothing unless the whole string is consumed. `read_amount` calls it on the digit string it builds from a cell. Near-identical copies sit in other parsers. The earnings release copy calls `from_chars` without a format argument, so it takes the general format, which also accepts exponents. Keeping local copies is exactly how that drift happened. I'll delete this copy, include `text/numbers.hpp`, and have `read_amount` call `text::parse_decimal`. The other parsers move to the same reader at the same time.

The risk is format semantics. This file's copy rejects exponent input like "1e3" and partial input like "1.2.3". I need to confirm the shared reader keeps that fixed-format behaviour, or decide on purpose that exponents are acceptable. I should also check whether `<charconv>` is still needed here. Tests should pin `read_amount` on a comma-grouped decimal, on "1.2.3", and on exponent input.